Today the canvas offers only the freehand pen. Users want tools to draw shapes and to fill areas, and they need those edits to act like pen strokes: one Undo takes a whole shape or fill back, grain placement stays consistent with the pen, new grains get mixed in before the next step, and the picture repaints. The tools' preview should also show over the canvas while drawing.

The canvas widget owns the world history and brackets undoable edits (a stroke, a bitmap, a clear). Beginning one edit while another is open ends the first. It also has removeGrains, which strips grains while leaving walls, painted colours and backgrounds in place. Pointer input is only the freehand pen, so a shape or fill tool has no place to live and no shared path to commit its result. I could make each tool open and close the history bracket on its own and touch the pen's placement counter directly. That would copy the bookkeeping into every tool and risk drifting from what the pen does.

Instead I give the canvas one entry point, editCells. It takes a callback that receives the GrytAdmin and the placement counter the pen shares. It wraps the callback as a single undoable edit, asks for a shuffle before the next step only when the returned CellEdit reports added grains, and then repaints. The canvas holds a ShapeTool through a unique_ptr, forward-declared so that only the header of CellEdit is needed. The press, move, release and paint handlers in the .cpp must consult that tool first and draw its preview. I still need to check that the destructor is defined where ShapeTool is complete. Tests should pin down that one Undo reverts a whole fill, that no shuffle is requested when no grains were added, and that the placement counter continues across pen and shape edits.